When a tovel-cli command fails, its error on standard error is a bare message, such as "… is not a regular file" or "Error reading cards database: …". Nothing says which program or which command produced it, and the formats differ from one command to the next. Every command failure should name the program and the command, as "tovel-cli: db check: …", so that errors are recognisable in scripts and logs.

Right now the db check and db build failures print only the underlying text, for example the path followed by " is not a regular file", or the "Error reading cards database" message taken from the database loader. Search, draft, review, sealed and the deck subcommands behave the same way. The one partial exception is deck odds, which already prefixes its message with "deck odds:" but leaves out the program name. I want a single place where a command's failure is reported, and that place adds "tovel-cli: <command>: " before the message. Patching each message string by hand would let them drift apart again. Messages that come from lower layers, such as the loader, the draft config checks and the search parser, keep their wording. Only the prefix is new, besides a lower-case first letter on some of the commands' own messages, such as "the list … holds no cards" and "no draft configured".

The tests for every command that reports errors need updating. For db, the fifo case and the failed build both now expect the prefixed text. The build also still has to leave out.txt unchanged, and its exit status stays 1. Per-line diagnostics that are printed before the final error, such as the card-not-found lines from deck import, stay unprefixed. A test should pin down that only the closing failure line carries the prefix.